When the history database is damaged or is not a history file, the program only shows a warning and opens with an empty history, and it does so again on every start. The user should be offered to keep the unreadable file under another name, never deleting it, and start a fresh history.

Today OpenHistory calls OpenHistoryDatabase. If that fails, it resets the recordsets and the database, then calls ReportUnopenableHistory. A corrupt or foreign file under the history's name therefore blocks the user until they rename it by hand. I want a store-level helper that moves the file to the first free "<stem>.mdb", "<stem>-2.mdb" and so on in the same folder. A name counts as taken if either the file or its "-wal" exists, so an orphan log is never adopted.

The -wal and -journal files must move before the main file. If they stayed beside a new file under the old name, they would be replayed into it. The -shm index is only deleted. Nothing else is deleted, and any rename failure returns an IoError. The UI offers this only on kCorruption or kNotHistory, then reopens to create an empty history. Declining leaves the file untouched. Tests should pin down the skipped names, the moved logs and the untouched older file. The existing tests that expected a warning now expect a confirm.